All of picture import is written inline in the import command's handler: finding the source frames, planning the geometry, making folders, writing the frames and the .geometry file, and cleaning up after a failure. Video import keeps its own copy of that writing-and-cleanup work and prints its own messages and exit codes. Neither can be reused outside the command line, and the two copies can drift apart. Both imports should become library code that reports what it wrote or why it stopped. The command should only turn that report into its usual messages and exit codes, and what users see should not change.

Today `RunImportCommand` does the whole picture path itself. It rejects FIFOs, devices and missing sources with neither a '%' nor a picture's ending through `SourceFault`, then lists folder or pattern frames. It caps the count against `kMaxSeriesFrames` and `INT_MAX` and refuses outputs that overwrite a source. It reads the first picture's size, plans the geometry and makes the folders with `base::MadeFolders`. Then it decodes and composes frames on several threads through `MakeAndUseInOrder`, writing the geometry with frame 0 and unlinking it if that first write fails. For a video, the handler checks `base::OpenRegularFile` and hands off to `cli::ImportVideo(settings, out, err)`, which opens the reader, plans geometry and writes the series its own way, printing straight to the streams.

The real problem is that the rules for writing a series live in two places. Those rules are: the geometry goes in with the first frame, folders made here go again if nothing lands in them, and the failure text says which frames are complete. On top of that, both paths are tied to `std::ostream` and exit codes, so nothing else can drive an import or test one without going through the command.

I plan to move the picture path into the import library next to a reworked video import. Both will return one outcome: an optional problem marked as usage or failure, the list of frame files written, and the geometry file's name. Notes such as the folder listing's `frames.note` come back through a callback, so the command still prefixes them with "korvane-cli import: note:". A shared series writer takes over folder making, the geometry-with-first-frame rule, undoing on a failed first frame, and the "is complete" / "are complete" text. I could extract only the picture path and leave the video import printing for itself, but then the command would still juggle two reporting styles, and the duplicated writing would stay. I could also pass the streams into the library, but that ties library code to the CLI's wording of errors, so I'd rather keep the library free of streams.

The split between usage errors and failures has to survive exactly. A bad pattern and the frame-count/numbering limit were usage errors, while source faults, decode problems and write problems were failures. The `--first`-with-a-folder check depends only on settings and the source's kind, so I can keep it in the command, ahead of dispatch. Moving it ahead of the source-fault check changes nothing, because a folder never has a source fault. The video's regular-file check moves into the video import, so its message still comes before the libraries touch the file. The final summary reads the first and last written frame names, so a successful outcome must always carry at least one frame. I believe both paths already fail when there are no frames, but I need to confirm that.

Library code shouldn't reach into `tools/CommandLine.h` for the series cap, so `kMaxSeriesFrames` moves into the `series` namespace. The command-line header keeps it visible with a using-declaration, and the video code switches to `series::kMaxSeriesFrames`. The video import file moves out of `tools` into the import folder, and the command's includes drop the writing code for `ImportShared.h` and the two import headers. `CropAndScale` in the decoding code looks unused once this is done, so I'll remove it after checking for other callers. The shared helpers also get small constructors for failed and refused outcomes.

Tests should pin the writer down. File names should be numbered from `geometry.firstFrame` under nested folders that the writer makes itself. No geometry file should exist before the first frame, and it should hold `GeometryText` afterwards. The completed text should read "no frame was written", then the singular form, then the "to … are complete" form. A wrongly sized first frame should be refused and leave neither the geometry file nor the made folders behind. The command's own messages should be checked to stay as they were.